When a discovery scan gets many replies in quick succession, each new camera is inserted into the camera list and announced to the view one at a time. Large networks make the list slow to fill. New cameras from a burst of replies should appear together, while the order of replies is still respected.

Right now the endpoint reads pending datagrams and emits discoveryReply synchronously for each discovery reply that no dialog stopped. Discovery::handleReply makes a row as soon as a new camera appears, so a burst of N replies means N separate insertions and refreshes. I want the endpoint to say when it is inside a round of reads, through inReadRound() backed by m_inRound. I also want it to emit deliveryPaused when a round ends, or just before a dialog is offered the next datagram. That lets Discovery collect new rows and insert them in one go. Batching on a timer would break the synchronous delivery and the ordering that dialogs depend on, so I am not doing that.

Edge cases matter here. A reply that updates an existing row, a pending MAC, or a candidate row has to flush the pending rows first so the order is kept. A reply outside a round must still create its row immediately. The row limit has to include pending rows. Tests should check that one insertion happens per round, that rows come out in reply order, that a repeated MAC in the same round is handled, and that the row cap holds.